The script loop preprocessor checks its limits too late. When a script has a loop error, such as a stray DONE, a missing DONE or a FOR with no variable, the lines before the bad loop have already been written out. When nested loops expand past the 1,000,000-line limit, the error only comes once the inner copies reach the limit, after up to a million lines have been produced. A refused script should produce no output at all. An over-large expansion should be reported at the loop whose copies actually push it past the limit.

Right now the loop expansion works pass by pass. `LoopPass::run` reads the input, writes the expanded text and reports through `nested` whether another pass is needed. Every check happens during that writing. Error paths like `SCRIPT_LOOP_NO_DONE`, or the "no values found" message for a DONE with no open loop, fire after the earlier lines have gone out. The line bound behaves the same way. A single loop past the bound is caught before its copies are written. With nested loops, the inner loop is expanded first, so the limit trips on `j` only after the copies have piled up. That is why the current tests expect `{"ECHO a"}` as the surviving output and only assert `looped.size() <= 1000000`.

The cause is that nothing knows the full size of the expansion until it has been produced. I could add per-pass checks, but the outer loop's multiplier is only applied in a later pass, so per-pass checks still waste the earlier work. Instead I'll add a `count()` pass that runs before the first `run`. It walks the input once and keeps a stack of open loops. Each entry holds the expanded body length, the number of copies (`nvalues_`), the assignment lines per copy (1, or 2 when `name2_` is set) and the variable name. When a DONE pops a loop, that loop contributes copies × (assignments + body lines) to its parent, or to the total at top level. Plain lines add 1. If the loop's own product or the parent's sum goes over `MAXLOOPLINES`, the error names that loop's variable. After a successful count, the input is rewound so the existing passes run unchanged. `ExpandScriptLoops` returns status 1 if the count fails.

Arithmetic needs care. Sums saturate at `MAXLOOPLINES + 1`, so a body never gets counted past one over the bound. The copy count is at most 100000, so the product cannot overflow a long long. For this to work, `count` has to reuse `read_header` so headers are parsed and rejected with the same messages as now. `read_header` may leave the temp units open, so I close `tmp1_` and `tmp2_` after each header. The unmatched DONE and the unclosed loop at EOF must report the same texts as `run` does today.

This moves the reported variable. For two nested loops of 100,000, the inner `j` expands to 200,000 lines, which is under the bound, and the outer `i` crosses it. So the error now names `i`. Three nested loops of 100 give 200, then 20,100, then 2,010,100 at `i`. A loop of two values around a 100,000-value loop with a four-line body gives 500,000 inside and 1,000,002 at `i`, just past the limit. The single loop of 100,000 with nine lines still fails at `k`.

In the LoopErrors table, every case that used to keep `{"ECHO a"}` should now expect nothing written. The comment on `written` should say the loops are read whole first. The error strings stay as they are. In ExpansionIsBoundedAsAWhole, the nested case should expect `i`, and the header comment should describe counting first.

The tests should pin down several things. A refused script leaves `looped` and `text` empty. The status is 1. The message names the loop where the bound is crossed. I'll add the three-level and the long-body-inside-two-values cases, since they show the multiplication happening at the outer level rather than just at the innermost loop. The existing up-to-the-bound case, with 99,999 × 10 lines plus the line before, still has to expand fully. That shows the counting does not reject a script that sits exactly within the limit.